Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one creates and activates frmMain, deletes it, and resets the definitions. Each one builds class, subject, student and participation records by hand with the school year "2006/07", and each has its own helpers for reading a grid column, finding a row by name, and typing into a text box. The fixtures drift apart, and every new window test copies the boilerplate again. I want these fixtures to share one common base with the same behaviour, so that each test file only describes its own data and checks.

Right now the grade-table fixture, NotentabellenFenster, derives directly from ::testing::Test. In SetUp it appends KlasseSatz records with "2006/07", fills FachSatz, SchuelerSatz and NotenSatz field by field, and calls FachAnhaengen, SchuelerAnhaengen and NotenAnhaengen. It then creates frmMain, resizes it to 1280×880 and asserts Aktivieren. TearDown deletes the window, nulls Hauptfenster and calls DefinitionenZuruecksetzen. The student list, the Proben page and tab 4 repeat this almost word for word. The differences are which Verbinden hooks they call and whether they resize. The grid helpers (spalte, zeileVon) and the keyboard helpers (tippen, taste) are duplicated as well.

I'll add a shared fixture base, Hauptfenstertest, in common. It owns TearDown and offers FensterOeffnen, which takes an optional size and a list of connect functions such as SchuelerlisteVerbinden, TypeintraegeVerbinden and ProbenauswertungVerbinden. It also offers record builders. TestklasseAnlegen, TestfachAnlegen and TestschuelerAnlegen fill in the year. TestfachAnlegen returns the subject's index, so callers can set GrenzeP/E/M or Probe data on Faecher[...] afterwards. TeilnahmeAnlegen returns the index of the new Noten entry. The base also provides the grid and key helpers Spaltentexte, ZeileMitName, TextTippen and TasteIn. The fixtures keep their local wrappers (fach, schueler, spalte, tippen) as thin forwarders, so the test bodies stay unchanged.

I could replace the wrappers with free helper functions and keep ::testing::Test. But the teardown and the Hauptfenster lifetime are exactly what is duplicated, and a base class is the natural owner of them. Another option is to make the base's SetUp do everything. I'm not doing that, because the data must be in place before the window is created and activated. The explicit FensterOeffnen call preserves that ordering.

There are edge cases where the old and new behaviour could differ. The hand-built records used the fixed string "2006/07", and the builders must produce the same year, or the class filters will return nothing. Some fixtures append a record and then modify it through the returned index, so the record must already be in the Faecher or Noten arrays when the builder returns. Otherwise the edits are lost. The old helpers started at row 2, and for zeileVon stopped before the last row (Rows() - 1), skipping the entry row. I'll pass 2 as the start row explicitly. ZeileMitName has to keep the exclusive end before the entry row, while Spaltentexte runs through the entry row as the old spalte did. The old tippen sent z.toUpper().unicode() as the key and the character itself as text, and TextTippen must match that. FensterOeffnen with no size must not resize, because the student-list fixture never did. The old code used ASSERT_TRUE around Aktivieren inside SetUp. The helper must keep failing the test if activation fails, not just return quietly.

Each fixture drops includes it no longer needs directly, including QApplication, gtest, Eingaben, Definitionen, FktSpeziell, Start, frmMain, Grid and TextBox. That only works if Hauptfenstertest.h brings those in, so the header has to include them. The Proben fixture still includes gtest and Definitionen itself, which is harmless. Reiter4 also wrote into Klassen[AnzahlKlassen++] directly, and it should move to TestklasseAnlegen too.

No new behaviour needs pinning. The existing tests for the grade table, student list, Proben page and tab 4 must pass unchanged, and that is the check that the base reproduces the old setup and teardown exactly. If any test depended on per-fixture quirks such as window size or the starting row, it will show up there.